When the PDF file says it has more pages than the renderer can actually draw, imported pages get shifted or go missing, so a book page no longer matches the page the renderer drew. The renderer's own page count should decide how many pages the book gets. The user should also be warned how many of the file's pages could be read.

Today ConvertPdf takes N from the reader's count (Count->Pages) and sets up the page list and progress bar before the renderer even opens the document. If the renderer repairs a damaged cross-reference table and ends up with fewer pages, the numbering drifts. The connector header only offers OpenDocument, RenderPage and EndJob, and Deliver turns the renderer's reply into Done or Refused and throws the value away. So I add a request, DocumentPageCount(int&), that is valid only after the job has started. I give Deliver an optional out-pointer for the raw answer, so I don't need a second send path. Any count that is not a positive int becomes 0, and 0 means the renderer does not tell.

The converter asks for this count right after the document opens. If the call is cancelled, it ends the job and reports cancellation. Otherwise N is the renderer's count when positive, and the file's count when not. The converter also records FilePages so the caller can show a shortfall message that takes the path, the written count and the file's count. A test should build a PDF whose page tree says 25 pages where the renderer yields 24. It should check that 24 pictures appear, each with the colour of the right source page, and that the warning reads "24 of 25".